The trailing comments on the SceneView fields do not line up: lightGradient's comment sits further right than the rest. The layout should be consistent so the header reads cleanly and matches the formatter's output, without changing any field or default.

SceneView describes one rendered scene: pose, lensK, board, sphereRadius, noise, blurPasses, lightGradient, and the frame size. Most fields have their trailing comment at one column. lightGradient has a longer declaration, so its comment starts further right and breaks the alignment. The fix is to move the other six comments out to lightGradient's column, not to wrap or shorten that one line. The comment text, types and defaults stay exactly as they are. The same formatter-style cleanup is going through the pose-fitting code nearby.

The benchmark is gaining a soft-focus category that sets blurPasses to 1. The existing field covers that, so SceneView needs no new member and its behaviour does not change. No behavioural test is needed. The check is that the project builds and a formatter run leaves the struct unchanged.